A connection decides that the write-ahead log at its database path holds only its own commits by comparing the log's frame count with the count left by its last commit. Another program can checkpoint the log empty and then commit exactly as many frames again. The count then matches, and the connection wrongly takes the log as its own. The replaced-database test should cover this: another program empties the log, refills it to the same number of frames, and the run must still be treated as a replaced database.

Today `LogHoldsOnlyOwnCommits` checks several things. The `-wal` and `-shm` files must still be the same files (by device and inode), the two copies of the shared index header must agree and be initialised, and the header's last frame must equal `m_logFrames`. A truncating checkpoint followed by the same number of fresh commits keeps both files and yields the same frame count, so every check passes. The fix on the connection side stores the 24 bytes of index header state after each commit: frame count, page count, checksum and salt. The comparison then uses all of them, because a refilled log has a new salt and different checksums. The file's test has to exercise this. Today its cases are rollback journal and WAL, each either reading only or committing one row, and none of them reproduces an equal count.

I am adding a case with a new `refills` flag. At the point where the other program takes over (index 1), I read the current `-wal` size. I take the page size from the log header, big-endian at byte 8, and set the frame size to that plus 24. The statement for the other program is then `PRAGMA wal_checkpoint(TRUNCATE)`, then the row insert, then enough `UPDATE Main ... [Record ID] = 998` statements to reach (size − 32)/frame frames in total, one frame per commit. This relies on each commit writing only the row's page, which is probably true for a small table but is an assumption. So the test asserts afterwards that the log size equals the earlier size, which fails loudly if the count did not line up.

I guard the arithmetic. The header read must be at least 32 bytes, and the log must be bigger than the header plus one frame, so there is at least one frame to match. The shared `ExpectReplacedRun` expectation stays the same for every case, so the new case simply has to be detected as replaced.